Several print sources each keep their own private copy of the same small field-formatting helpers. These pad a number to six characters, cut out a piece of text, lay out a number by a mask, and give the whole part of a length in its unit. The copies must stay identical by hand, and one print could quietly drift from the others. The print layouts should come from one shared definition, and their output should not change.

In this file the project and onderdeel lines in Kop are built with a local Zes. Zes cuts the number to six characters with kk::KnipTekens, then pads it with blanks up to six using kk::AantalTekens. The same body appears as Zes in Kladknikkaart and as Links(tekst, n) in Knikkaartberekening and Staatberekening. Stuk, Masker and HeelInEenheid are also duplicated between Knikkaartberekening, Labelsberekening and Kladknikkaart. I am moving them into one header, printing/Afdrukvelden.h, under namespace afdruk. Zes then becomes simply afdruk::Links(x, 6), because its body is the general Links with n fixed at 6. A separate six-character helper would only bring back a second definition. Here I call afdruk::Links qualified. The other files pull the names in with using-declarations inside their anonymous namespaces, so their call sites stay as they are, except that Kladknikkaart's Zes calls become afdruk::Links(x, 6).

Behaviour must stay exactly the same. That includes numbers longer than six characters, which are cut, and shorter or empty ones, which are padded to six blanks. Counting must use kk::AantalTekens rather than QString::length, so multi-unit characters still count as one. Labelsberekening's HeelInEenheid calls modAlgemeen::Opmaken directly, not through Masker. The shared version should match it. A test should check Links on short, exact, long and non-BMP input. It should check Stuk past the end, and HeelInEenheid against the "####0" mask for negative and fractional values.